The password-change window (密码修改) sets itself up through its own small tool-window routine and hooks its show handling by overriding showEvent. The user-switch window does the same, while other tool windows hand-roll their own flags, fixed size and centring. I want every tool window to get its look and behaviour from one shared setup. The password window must keep a fixed 249×255 size and no title-bar buttons, close on Escape, and refresh its fields each time it is shown.

Right now the constructor sets the object name and the 密码修改 title by hand. It then calls SetUpSmallToolWindow from users/toolwindow.h with {249, 255}. It also overrides showEvent, calling FormShow only when the show event is not spontaneous. The shared MakeToolWindow already covers name, title, flags and size, but it hardcodes a close-box, stay-on-top title bar and always sets WA_DeleteOnClose. That is probably why this small window had its own routine. I'm extending MakeToolWindow with a ToolWindowLook parameter instead of keeping a second helper, so the variation lives in one place. This form asks for TitleBar::NoButtons, fixedSize and closedByEscape, since its own 取消 button and Escape are how it closes. I still need to check what SetUpSmallToolWindow did, so the new options match it, including whether the window should stay on top and be deleted on close. The destructor clears Form_pwbedit, so the delete-on-close setting matters.

For show handling, an OnShow event-filter helper keeps the same non-spontaneous check. That lets the showEvent override and the QShowEvent include go, and the header declaration must go too. Once SetUpSmallToolWindow has no callers, its file can go. A test should pin down four things. FormShow runs once on every programmatic show but not on spontaneous restores. Escape closes the window. The size is fixed at 249×255. The title bar carries no buttons.